The trend window needs to read the archive database without ever modifying it or blocking the writer. Today the only way to open the database is the normal open path. That is unsuitable for a viewer that only queries history. It should fail cleanly, with a clear message, when the file or the SQLite driver is missing.

Database::open() is the only entry point today. It is built for the owner of the file, so it is the wrong tool for a reader like the trend window, which only queries YcTable and MainTable. A reader must never create a missing file, alter the schema, or hold locks that stall the process writing the archive. I'm adding a separate openReadOnly() rather than a flag on open(), because the two paths differ in what they are allowed to do.

The new function first checks that the connection is valid and that filePath() is an existing file. It reports "The SQLite driver is not available" or "<path> is missing" rather than letting SQLite create an empty database. It sets QSQLITE_OPEN_READONLY and a busy timeout, so reads wait up to five seconds for the writer's locks. A successful open() does not prove the file is a database, so I probe sqlite_master with a query. On failure I take the error from the query if the database opened, otherwise from the database. I release the query before close() so the connection is not still in use, and then return false. On success I clear m_lastError and call schemaChanged() so cached table info is refreshed.

A test should cover a missing file, a non-database file, a successful read-only open, and that writes fail afterwards.